The desktop panel shows the recording from the first ReadyView to appear, and it stays that way. It does not update when that view is covered by another page and shown again. It also misses edits such as renaming or favoriting. It should always show the recording that is on screen right now.

Today ReadyView publishes to Desk::recording only once. On its first showEvent, guarded by shownOnce, it schedules a publish after the frame, and publish() returns early if the view had already published. It clears the value only in its destructor, with a deferred check that no newer view has replaced it. So hiding the view and showing it again never republishes. setRecording never reaches the panel either. A view sitting hidden under another page keeps its stale value until it is destroyed.

I'll move this into a reusable QObject, DeskShown. It is owned by the view and watches the view's Show and Hide events through an event filter. On Show it publishes after the frame, and only if the view is still visible. On Hide, or on destruction, it withdraws. Withdrawing is deferred too, and it clears the value only if it still holds this view's shared pointer, so a view appearing in the same frame wins. setRecording republishes at once, but only while the view is in sight.

An event filter beats showEvent overrides because other views can reuse it. Tests should pin down:
- a hide followed by a show republishes;
- a swap within one frame keeps the new view's recording;
- an edit made while hidden does not publish.